The prevailing-wage screen test only checks that the embedded methodology PDF has at least one page. That passes even if just part of the document loads. The test should confirm that the whole immigration methodology document is shown, every page of it.

Today the test ShowsEveryPageForThePositionInTheDestination checks screen->PrevWagePDFDocument->pageCount() with EXPECT_GT against zero. That is a weak check. A truncated, partly loaded or wrong document would still pass, which goes against the test's own name. What I want to pin down is that the screen displays the full methodology, so the expected count should come from the source PDF rather than be hard-coded. A literal number would silently go stale whenever the methodology file is updated.

I plan to compare pageCount() with the page count read independently from ZPCertMethod.pdf through the test data path. I'll also add a failure message so a mismatch reads as "the whole immigration methodology" being incomplete. This probably needs a small helper that returns a PDF's page count and a way to resolve test data paths, if those don't already exist. I still need to check that ZPCertMethod.pdf is present in the test data. The rest of the test's expectations stay as they are.